When a long numbered list is opened in a ListDocument, its numbering can restart partway through: the 257th item may read "1." instead of "257.". A numbered list from the source should stay one list, numbered on without a break, however the document keeps its lists internally. This should hold up to the longest list Qt's own lists allow.

A long list already imports into linear work; longListImportsInLinearWork checks its items and plain text. What it does not check is how the numbers read. The document probably keeps a long list in more than one piece. The comment's example suggests a break after the 256th item. If those pieces don't number as one, each piece starts again at "1." and the reader sees several lists where the source had one. The fix is to make each item's text follow its place in the whole list, so the split stays invisible. That part needs a look where the markup is inserted and the lists are formed.

I'll pin this down with listIsNumberedOnAsOpened, a data-driven test with two rows. One row has 600 items, well past the break. The other has ListDocument::maxPlainListLength(), the edge of what a single Qt list may hold. The test inserts HtmlMarkup built from longListHtml and requires that the markup has no refusal. It then checks that ListWork counts exactly one list. For every block it compares textList()->itemText() with its running number followed by a dot, and at the end it checks that the count equals the items requested. I check the item text rather than only the list count, because the numbering is what the reader actually sees.